The invoice records test that starts two child programs and has them issue invoices at the same moment carries its own long sequence: start each child, wait for it to report ready, tell both to go, then check how each exits. A new payments test needs the same thing, two programs paying one invoice at once. Copying that sequence into a second test file would leave two versions to keep in step. The concurrent tests should share one way of launching children together so both stay simple and agree.

Today TwoProgramsIssuingAtOnceNeverShareANumber builds a std::array of two QProcess objects. It starts each with INVOICE_ISSUING_CHILD and an argument list of the database path, the "SHARED" prefix, a customer id, the invoice count and the credit interval. It asserts the start within 30000 ms, reads lines until each child prints "ready", writes "go" to every child, and then waits up to 100000 ms for each to finish with a normal exit and code 0, printing stderr when one fails. None of that is about invoices. It is the ready-then-go handshake any race test needs, and the new payments test wants the same handshake for a different child program.

I'll move the handshake into a shared testing::runChildrenAtOnce, declared in ChildrenAtOnce.h, which takes the child executable and one QStringList of arguments per child. Here the test then only builds its two argument lists from customerIds and makes the call. Passing a vector of argument lists, not a fixed pair, lets the helper start any number of children, and the child program is a parameter so the payments child can reuse it. The assertions that follow on TblInvoice counts stay as they are.

Inside the helper, ASSERT in a called function only returns from that function, so the caller should probably check for a fatal failure afterwards. Otherwise a child that never gets ready lets the test go on to query a half-written database. The helper should still report stderr on failure and still hold every "go" until all children have said "ready".